The protocol engine's transfer and operation code depends on the application's program-settings header. It reaches in only for its timeout and delay values, which ties the engine layer to app code. The engine should depend on a settings type of its own, so it builds and tests without the application.

Right now ConfigTransfer's header includes app/settings/ProgramSettings.h. ArmAfterRequest takes a pointer to a uint32_t member of ProgramSettings, so callers can pass things like communicationTimeoutDataRead. OperationEngine stores a const ProgramSettings& and turns such a member pointer into milliseconds in ArmTimeout. The engine reads only timeouts and the dataReadWriteRequestDelay. So pulling in the whole app settings header is a layering leak. I want to replace it with an engine-owned EngineSettings in protocol/engine that carries those uint32_t fields under the same names.

The member pointers are part of the signatures, so this cannot be done in one place. The ConfigTransfer declaration and definition need to change, along with OperationEngine's constructor, settings(), ArmTimeout, AwaitRestart, the IdleRequestStart default timeout, every &ProgramSettings:: reference in the handlers, and the test table's RequestRow and kCommTimeout. How the app builds an EngineSettings from ProgramSettings still needs a look. The tests should pin down that each request arms the expected EngineSettings field and that the request delay is used while the transfer is not stalled.